The grid header class that shows per-column quick-filter fields lives entirely in its header file. Every translation unit that includes the grid header also pulls in QLineEdit and QPainter and has to compile all of the filter-field logic. This slows builds and spreads widget dependencies into code that only needs the class declaration. I want the header trimmed down to a plain declaration, with the behaviour left exactly as it is today. That covers the filter fields, their object names, how they are laid out, and the header growing in height when the filters are shown.

Right now TDBGridHeader is a QHeaderView subclass defined completely inline. Its constructor connects sectionResized, sectionMoved and geometriesChanged to PlaceEdits. RebuildEdits deletes the old line edits and creates one QLineEdit per column on the viewport. Each one is named "edtQuickFilter_" plus the field name, gets a clear button, starts hidden, and forwards textEdited to OnFilterEdited. SetFilterVisible, sizeHint, PlaceEdits, paintSection and resizeEvent all carry their bodies in the class too. That is why the header includes QLineEdit and QPainter.

Nothing here is functionally broken. The problem is the cost of inclusion. Anything that includes this header, probably the grid widget and whatever includes that, pays for QLineEdit's and QPainter's headers and recompiles whenever a line of the layout logic changes. The class members only hold pointers to QLineEdit, and QPainter only shows up as a pointer parameter. So a forward declaration of QLineEdit is enough. QPainter needs nothing at all, because QHeaderView already declares paintSection with a QPainter pointer parameter.

I'm moving the constructor, RebuildEdits, Edit, SetFilterVisible, sizeHint, PlaceEdits, paintSection and resizeEvent into a matching source file, with their bodies unchanged. That file includes QLineEdit and QPainter. Small getters that need no extra types stay inline: FilterVisible, and EditHeight, which only uses fontMetrics from QWidget. I'm also adding short comments on the declarations, since readers no longer see the bodies. The comments note that the filter fields start empty and hidden, that Edit returns null outside the column range, and that showing the filters makes the titles taller by the edit height.

I also considered keeping everything inline and only dropping QPainter. That saves little, because QLineEdit is the heavier include and RebuildEdits and PlaceEdits need its full definition. Splitting out the whole set is the consistent choice.

There are a few things to watch. The new source file has to be added to the build, and I still need to check how the project lists its sources. The class has no Q_OBJECT macro and uses lambdas with connect, so moc shouldn't be involved, but I'll confirm that. Any file that used QLineEdit methods through Edit() and got the type only by way of this header will now fail to compile. Those files need their own QLineEdit include, so I have to search for callers of Edit and for other users of this header. Edge cases must behave exactly as before. PlaceEdits returns early when the filters are hidden. Hidden sections get hidden edits. SetFilterVisible(false) hides every edit and calls updateGeometry. Edit rejects negative or out-of-range columns.

The existing tests should pass unchanged. They should pin down a few things. After RebuildEdits, each column has an edit with the expected object name and it starts hidden. Edit returns null for -1 and for the column count. Turning filters on grows sizeHint's height by EditHeight and makes the edits of shown sections visible, placed at each section's viewport position. Typing into an edit calls OnFilterEdited with the right column index and text. The build check is that the header compiles on its own without the removed includes.